The mark list that shows query results is built on a table view, and that view keeps bookkeeping for every row: a hidden row header with one section per row, and selection and accessibility work that grows with the rows. A result of a million rows or more therefore gets slower to fill, scroll, paint and select. The list should cost the same at ten million rows as at ten. Keyboard navigation, selection, header clicks that never sort, a header that scrolls with the cells, and appending rows without jumping the view must all keep working.

Today CMarkListCtrl derives from QTableView. It hides the vertical header, fixes its section size to the font height plus six, and works around the table's per-row costs one by one. It overrides setSelectionModel so the column header gets a selection model of its own that stays empty, because otherwise painting a header section asks the shared selection whether the column is selected, and that walks the rows. It also overrides selectionChanged to keep accessibility from listing every selected cell. Each workaround is a symptom: the table view keeps per-row state of its own, most likely in its vertical header's sections, so its cost grows with the row count even though every row has the same height.

Since every row is one fixed height, a row's position follows from its number alone. I plan to derive from QAbstractItemView and own the geometry directly. I will keep a row height, compute rowAt and columnAt arithmetically, and implement visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent. The horizontal header stays a QHeaderView. I create it myself on the same model, and it keeps the empty selection it gets with the model, so the setSelectionModel override is no longer needed. I could keep QTableView and add more overrides, but the table view would still hold per-row structures underneath, so that only moves the cost around.

Dropping QTableView also drops methods that callers use. To keep callers compiling, I add horizontalHeader, columnWidth, setColumnWidth, showGrid and setShowGrid under the table's names. Where callers set the row height through verticalHeader, they need a new setter instead. sortByColumn goes away as well, so a sort request has to go through the model. CPropertyList hides the vertical header, and that call has to go. Other callers still need a check for any table-only calls. keyboardSearch walks rows, so I will only allow type-to-find below a row limit, kKeyboardSearchRows.

The edge cases are in the arithmetic. Each row's height includes its grid line, so the last row's rectangle ends one pixel above the viewport bottom, with its grid line below it. rowAt past the last row must return -1. The vertical scroll maximum is the row count times the row height minus the viewport height, and the per-pixel scroll mode has to hold that range. I will have to check that the products stay within int limits at these row counts. Appending rows must leave the scroll value and the on-screen rectangles where they were. Horizontal scrolling has to move the header's offset together with the cells.

The tests must pin down these behaviours. In a thousand-row list, Down, PageDown (one viewport's worth of rows), Ctrl+End, Up, PageUp, plain End (last column, same row), Ctrl+Home and Down should each land on the expected row and keep it visible. Without Ctrl, the selection should be that row alone. After that, Shift+Down twice should select rows 1 to 3. A million-row list should give the exact scroll maximum, scroll the last row into place, find that row with indexAt, return -1 below it and the previous row above it, keep its offset and rectangle when another row is appended, and still grab an image. With three 200-pixel columns in a 300-pixel view, scrolling to 250 should set the header offset to 250, put column 1 at -50, report column 1 under x=10, and scrolling back to column 0 should return both to zero.

The existing tests change too. The grey-pixel test sets its row height through the new setter, and the header-click test sorts through the model rather than sortByColumn. The header-click test still checks that the row order and the empty selection stay as they were.